When the window is minimised to the tray and brought back with a click on the icon, the tray shows its welcome balloon again. That welcome should appear once, on the first showing only, because bringing the window back is not a new showing. On X11, restoring, including by a hotkey given to the icon, must also leave the window visible and not minimised.

The unit test for minimise and restore checks that the first shell call is an Add and every later call is a Modify. It never counts how many of those Modify calls carry the info flag, so a second welcome balloon on restore goes unnoticed. The likely cause is that the tray side treats every show of the window as a new showing, and `restore()` calls `m_window->show()` like any fresh show. I prefer letting `ApplicationWindow` say while `show()` or `restore()` is bringing the window up. A `QScopedValueRollback` sets that state and clears it on every exit path. A "welcomed once" latch on the tray would hide the case instead of telling the two apart. The tray code that reads this state still needs a look.

X11 needs more. `hide()` should clear the minimised state, or a window shown again would be reported minimised and hide at once. `restore()` should show first and then un-minimise only if still minimised. The hotkey handler should run queued from the event loop, not inside Qt's reading of the X queue. The test should pin down exactly one Modify with `NifInfo` after a minimise and restore cycle. An X11 test should check that Ctrl+T brings a minimised window back.